Several user-facing messages are hard-coded in one language, whatever language the user picked. The backup disk prompt, the backup and error captions, the "Unknown error" text, the import-refused message and the championship question all need to follow the chosen language, like the rest of the interface.

Today TBackupFile::nextDisk builds "Please insert disk N and click OK to continue." by concatenating std::to_string(number), with a fixed "Backup" caption. ReportError and the menu backup path pass a literal "Error". RunGuarded falls back to "Unknown error", and ImportOldFile prefixes a French "Fichier refusé : ". The championship import dialog keeps its own private French/English/Portuguese table, picked by LanguageIndex, so it does not share the central text mechanism. I want all of these to go through GetLangText with placeholders (arg(number), arg(name)) instead of concatenation. That lets translations reorder words, and the dialog's local table can then go away.

One edge case is a league name with markup or "%1" in it. Substituting it through arg must keep it whole. The backup test should compare the disk prompt against the localized text with arg(1), not the English literal. The import-window test should check, for each language, that the name survives intact, that the memo keeps three lines, and that non-French texts differ from the French ones.